Codecs with a microphone gain named without a direction, such as "Mic Boost Volume", have the gain listed as both a playback and a recording source. That lets the microphone's playback line and its recording line both bind to the one gain. Such a gain should appear only as a recording source. The test card also needs a variant with this kind of gain so the behaviour can be tested.

The test card header describes two variants, "enum" and "switches", and `TestcardElements` returns an empty list for any other name. Neither variant has a control named without "Playback" or "Capture". ALSA reports such a control, "Mic Boost Volume" for example, as a playback volume and a capture volume at once. The layout's `Plays` looks only at `playbackVolume`/`playbackSwitch`, so the boost counts as a playback source too.

I'll add a "boost" variant. It is the "enum" variant plus a two-channel "Mic Boost" volume with range 0..3, and it needs documenting in the header comment and in the `TestcardElements` doc. The traits get `commonVolume`/`commonSwitch` flags. `Plays` then ignores a volume or switch that serves both directions. I am not changing `Records`, because a boost is still an input's gain. The tests should check that the playback sources leave out "Mic Boost" while the recording sources include it. They should also check that setting the boost to 43690 reads back as 43690, which is step 2 of 0..3.